The options window's condition-scheme pane cannot save a scheme. The field list the window collects for schemes is used only to decide whether to hide the pane, and is then thrown away. Pressing the insert button on the pane should save the current conditions under a name the user picks in a save dialog, together with that dialog's date rules and a replace choice. A failed save should show the server's own message. The scheme list should be reloaded whether the save works or not. Report forms that add their own scheme entries need to be able to extend the field list.

Today `CollectSchemeFields` builds the field list from `pgOption`, skipping `tsOption2` and `tsPeriodOption`, into a local string. It uses that string only to hide `pnlCondition` when the list is empty. Nothing keeps the list, so there is nothing to hand to a save. The window also has no handler of its own for the insert button, and no way to ask for a scheme name or date rules. I'll keep the list in a member, `schemeFieldList_`, so the save path can use it. It gets a getter and a setter so report forms deriving from this window can append their own entries before saving.

The save dialog's date rules are `TShiftRule` values, the same type the schedule page edits. On that page the editing state is spread over the window: the `ruleEditing_` and `loadingRule_` flags, the `shiftRules_` vector, and four private helpers, three of which take the same five controls every time. I'm folding all of that into one `TShiftRuleEditor` member. `RuleEditing()` and `ShiftRules()` then just delegate to it, so callers keep the same interface. A private `RuleEditor()` accessor returns it, bound to the schedule page's controls. A separate editor object is tidier than adding more flag-and-helper pairs, and it probably makes the rule handling easier to share. `FormDestroy` clears the rules through `Rules()`, which therefore needs a non-const overload. `ExtendForRepeat` reads the rules through `Rules()` as well.

For saving, I'm splitting the work into three pieces. `btnInsertClick` wraps `SaveSchemeFromPane` in `Guarded`. `SaveSchemeFromPane` first moves focus to `lstCondition` so the focused control's exit checks run, and stops if `CheckFailed()` reports a failure. `ShowSchemeDialog` is virtual and returns an array of name, date-field list and replace flag, with empty texts on cancel. Making it virtual lets subclasses and tests supply the answer without a modal dialog. `SaveScheme` is an override that returns a bool and leaves the reason in `schemeSaveError_`; it does not show anything itself. That keeps user-facing messages in one place, in the pane handler, and lets other callers save without a dialog popping up.

Inside `SaveScheme` I clear the previous error and build the value text with `TSchemeSaver`, using the dialog's date rules. I store it through `SchemeStore().Save` with today's date in compact form and the replace flag, all inside `TryCall`. The error text is the exception text if the call throws, otherwise the server's reply. Success means no exception and an empty reply.

Edge cases. If the answer is not an array, the name is empty and nothing happens. The replace flag is read only after a non-empty name is seen. A failed save shows the error first and then calls `LoadSchemeList()`, because the server may have changed the list anyway. The error from an earlier attempt must not carry over into the next one.

A test should check these points:
- A cancelled dialog saves nothing and does not reload the list.
- A failed check on leaving the focused control stops the save before the dialog opens.
- A non-empty server reply is shown as an error and the list is still reloaded.
- The replace flag and the collected field list reach the store unchanged.
- The field list can be extended through `SetSchemeFieldList`.
- `RuleEditing()` and `ShiftRules()` behave as they did before the editor was pulled out.